The checked save functions compare a file's revision only when the caller passes one, and they do it once, right after taking the lock. Editors and sync tools change "remotes.json" and "chat-focus.json" without that lock, so an outside edit that lands while the new bytes are written and flushed gets silently overwritten. The saves should fail with a revision conflict if a file moved on at any point before its replacement. Conflicts should also be recognised by their kind, not by matching message text, and a chat-focus.json the user linked elsewhere must stay a link.

Today `check_revision` returns nothing. If no expected revision is given it reads nothing at all. Otherwise it reads the file's revision once and reports a mismatch as a plain `ConfigStoreError::message`. After that, `commit_library_and_chat_focus` and `write_file_atomic` run without knowing what they are meant to replace. The lock only keeps out our own writers. An editor saving remotes.json, or a sync client bringing in a newer chat-focus.json, can land between that check and the rename, and our write then discards it with no error. `is_revision_conflict` also has to compare `error.text` against three message constants, so any new conflict message would quietly stop counting as a conflict.

The fix is to carry the revision seen at check time all the way to the rename. I'll have `check_revision` always read the current revision and return it: as a conflict when it differs from an expected one, and as a string otherwise. A caller with no expectation still gets the base it is about to overwrite. The write path can then compare again just before renaming, and the new `AtomicWriteOptions::replaces_revision` and `conflict_text` do exactly that. For the two-file commit, `commit_library_and_chat_focus` takes a `CommitBase` holding the remotes and chat-focus revisions, and the overload that serializes a `RemoteLibrary` has to forward it too. I could have added a second `check_revision` call just before writing, but that only shrinks the window. The comparison has to happen after the temporary file is flushed, so it belongs inside the write. The rename itself stays unguarded, and I won't claim more than that.

Errors become `ConfigStoreError::conflict(text)`, and `is_revision_conflict` just asks `error.is_conflict()`. The user-facing text stays the same store_msg constants. The write-path conflict for chat focus reuses `kChatFocusConflict` through `conflict_text`, so callers see one message whichever check caught it.

Each function needs care about which files it actually touches. `save_library_bytes_checked` always records the remotes base. In `save_chat_focus_checked` the library file is only read for comparison, so I check it only when an expected library revision is passed; there is no point reading it just to throw the value away. The chat file is always checked, and its revision goes into the write options. In `save_library_bytes_and_chat_focus_checked`, the chat file is read only if chat bytes are being written or a chat revision is expected. `base.chat_focus` is filled only when chat bytes are written, so a commit that leaves chat-focus.json alone doesn't fail over an unrelated change to it. A missing file probably has its own revision value ("missing" per the header), so "there must still be none" is covered without a special case here. I still need to confirm that `file_revision` behaves that way.

The atomic-write default is switching to `LinkHandling::Replace`. So the chat-focus write must now request `WriteThrough` explicitly. Otherwise a chat-focus.json the user linked into a dotfiles folder would be replaced by a regular file. The library path goes through the commit, which presumably picks its link handling itself; that is worth a look. Other callers of the two-argument `write_file_atomic` that relied on the old default also need checking, and tests that wrote remotes.json through a link must opt in.

For tests, the process-wide seam that runs just before the last revision comparison is the right tool. Put another program's write there, then expect a conflict that `is_revision_conflict` recognises. Also expect the outside content to survive and no temporary file to be left behind. Do this for each of the three save functions, and for both files in the combined save. Also pin that a linked chat-focus.json is still a link after saving, and that a combined save without chat bytes ignores changes to chat-focus.json.